When limits are in use, the SQLite archive stores only the records, one row per record. The alarm level changes those limits produce go nowhere in the database. Anyone querying the archive later cannot see when a channel crossed a bound or went back.

Both the batch archive run and the live archive should record each change of a channel's alarm level in the database. Each change should become one row. Re-importing the same records must not duplicate those rows. When no limits are given, the database should stay as it is today.

Today SqliteSink creates the `records` table and prepares one insert. Each record's reception time text and frame bytes keep re-imports from adding it twice. The constructor takes a path and a Commit mode. Nothing about limits reaches it. The callers are RunArchive, which writes the whole run in one transaction, and LiveArchive, which commits each record. Both now know whether an AlarmEvaluator is in use. ArchivedRecord also probably carries a span of alarm events.

I want a second table, `alarms`, created and written only when limits are in use. I add a constructor argument, AlarmsTable, defaulting to Without, so existing callers and runs without limits keep their current schema. A bool would be less readable at the call sites. Creating the table unconditionally would clutter databases that never see alarms.

The alarm insert gets its own prepared statement, and the create statement sits next to CreateTableSql so the documentation and tests can reuse it. The insert uses INSERT OR IGNORE against a unique key, which mirrors how records avoid duplicates on re-import. The reception millis are computed once in Write and passed on to WriteAlarms. When the timestamp cannot be parsed, it binds NULL, as the records insert already does. Write skips WriteAlarms when the record has no alarms. WriteAlarms returns early when the statement was never prepared, which means no limits are in use.

Callers must pass the mode: RunArchive from whether `run.limits` loaded, and LiveArchive from `options.alarms`. The alarm events also have to flow into the ArchivedRecord, which LiveArchive::Add now builds from a span of them that it takes. AlarmsAdded counts the new alarm rows.

Tests should pin down four things. Without limits, no `alarms` table exists. With limits, one row is written per level change. Importing the same file twice leaves the row count unchanged. An unparseable reception time stores NULL in `rx_unix_ms`.